The programs window shows each step of a program in a table. For a step with its own output shape it shows the shape, but not a gate the step also sets, such as "gate 7.83 on 25%". A user browsing programs cannot tell that a step is gated. The table's step column should show the gate's rate and duty next to the shape.

The test writes a program called "Shaped" whose only step is a shaped 440 tone. It selects that program and checks that the "Output signal" radio group turns disabled, because every step already has its shape. The description in the steps table only ever had a shape to render. Now I want that step to also carry a gate, "440 gate 7.83 on 25%". Column 4 of the steps model should then read "sine, gate 7.83 Hz on 25%": the shape first, a comma, then the gate with its rate in Hz and its duty as a percentage. The code that builds that column text probably needs to learn about the step's gate fields. The program parser may also need a look, to be sure it accepts a gate after the frequency.

Putting the gate in the test's existing shaped program keeps the RadioGroup1 check meaningful. A gate should not change whether "Output signal" has a choice to make, so that assertion must still hold. The test pins down the exact text, so the join and the unit suffix are fixed. That means a step with only a shape, or only a gate, still needs sensible text without a stray comma. The test does not show the text for a gate-only step, so the formatting code should handle it deliberately.